When an export writes many cells and calls AddFormat for each, a run of cells that cycles between a few formats (one per kind of column, say a date, a number and a text column) gets the fast path only for the format that answered last. Each switch to another format means computing a digest and scanning the remembered formats. Exports that alternate like this are the common case, so AddFormat should answer just as cheaply when cells alternate among a small handful of recently used formats as when they repeat one format. The returned indexes must stay the same.

Today AddFormat keeps a single FLastAddedFormat, the entry that answered last. A call first compares against that entry with SameFormat. On a miss it works out FormatDigest(Fmt) and walks FAddedFormatDigests, doing a full compare only where a digest matches. When a row writes columns A, B, C with different formats, every call after the first misses the one-entry check. So every cell pays for the digest and the scan, and the shortcut helps only within runs of one format.

I want a small most-recently-used list in place of the single index: kRecentFormats entries, four, latest first, plus a count FRecentAddedCount. AddFormat tries those entries in order before any digest is computed, and every path that answers (a recent hit, a digest hit, a new push_back, a replaced ring slot) goes through one helper, NoteRecentFormat, which moves the entry to the front. I could widen the single check into a loop over the last N calls without reordering. An MRU that moves hits to the front is better, because the format repeated most often stays at position 0 and costs one compare. A fixed array with a shift is fine at this size; a deque or hashing would be overkill.

There are edge cases in NoteRecentFormat. If the entry is already at the front, it returns at once. If the entry sits deeper in the list, it shifts the entries above it down by one. If the entry is new, the count grows up to the limit; once the list is full, the oldest falls off, so the starting index is clamped to kRecentFormats - 1. When the ring buffer overwrites slot FNextAddedFormat, that slot number may already be in the recent list. That is fine, because the list holds slot numbers and the new content is compared in full anyway. It is still worth making sure the stale position is moved rather than duplicated, which the search before the shift handles. ForgetAddedFormats (on a locale change) must reset FRecentAddedCount to 0, so that no index points past the cleared vectors. The header loses FLastAddedFormat and gains the array, the count and the helper declaration.

Tests should pin that cycling among two, three and four formats returns the same index per format each time, that a fifth format pushing out the oldest still gives correct answers through the digest path, and that after the ring wraps past kAddedFormatsKept a reused slot never answers with a stale format. A locale change should also clear the list without out-of-range reads.